The C++ sources and tests use two whitespace styles side by side. Some spots put a space inside C-style casts, like (int64_t) v.size(), and after the negation operator, like ! hasPosition. Other spots write them tight. Short member functions, such as runSeconds in the test harness, take up several lines, and long boolean conditions break before && instead of after it. I want every file, this test harness included, to follow one consistent layout, the one the project's formatter produces. Running the formatter should leave the tree unchanged. Reviews should then show only real edits, not noise from competing styles. Behaviour must not change.

This file is a test harness. It has a scripted play head, a Curve holder that returns NAN outside its range, a runner that drives blocks through a track and a sum processor, and a small publisher that writes meta and audio into bridge slots. The code is written with spaces after C-style casts, such as (size_t) position and (uint32_t) slot. It has a space after the negation, as in ! hasPosition. runSeconds is spread over a multi-line body. The condition that gates reading the sum curve breaks its line before &&. The other sources and tests in the project use the same conventions, so the current style is at least consistent. It just does not match what the formatter configuration now asks for.

What is needed is to bring the file into line with the new formatting rules. Casts lose the space before their operand. The logical not is glued to its operand. A one-line body like runSeconds collapses onto the declaration line. Binary operators stay at the end of the line when a condition wraps, so the playHead.playing && curveStart >= 0 && line ends with && and the bridge::readRange call sits on the next line. The same rules apply to braced initialisers in other files, such as juce::ParameterID{id, 0} and worst = {…}. I will apply them through the formatter rather than by hand, so that every file gets exactly the same result and nothing drifts.

I am choosing not to edit only the lines that look wrong. That approach would leave mixed styles behind and would fail a formatting check. I am also choosing not to hand-tune exceptions. Running the tool across the whole tree, including the processor source and the other test files, keeps the change mechanical and easy to check. The risk to watch is that the tool reorders or alters tokens. The casts, the NAN fallback in Curve::at, the negative-position early return in store, and the delay of four times maxBlock must all stay identical apart from spacing. Merging the runSeconds body onto one line has to keep the ceil of seconds * sampleRate / maxBlock cast to int.

Beyond the files shown, any other source or header the formatter touches is in scope. The formatter configuration itself probably needs a look to confirm it produces this style. If there is a CI or pre-commit format check, it should be updated or added so that the style does not regress.

No new behaviour needs testing. The existing suites, meaning the alignment tests that compare outputs against deterministic noise and sine curves, the layout test with its table of nine parameters, and the reduction-accuracy tests, should pass exactly as before. The useful check is that a second formatter run produces no changes. It is also worth comparing the token stream ignoring whitespace and confirming that the only differences are line breaks and spacing.